The tiny test scenario names its data files in a form no real scenario record uses ("tiny.unt", "tiny.arm", "tinymove", "tiny.txt"). Saves whose record names files that are not the data tree's kind of file should be refused. The fixtures should name unit, armament, movement-map and text files the way real records do, so that sound saves still load and only damaged ones are refused.

Today makeScenarioRecord writes "tiny.unt", "tiny.arm", "tiny2.arm" and "tinymove" into the 14-byte fields, and "tiny.txt" into the 18-byte text field. The setup helpers write files under those names, and the lanes file is the map name plus ".mov". I want a damaged-record test that flips record bytes and makes names climb out of the data folder, name a folder or name another kind of file, and that expects the save to be refused. With the present names, the sound fixture itself probably would not pass as a proper record. So I am renaming the fixture files to the real shapes: TINYUNIT.KTQ, TINYARM1.KTQ, TINYARM2.KTQ, TINY.MAP and tiny.msg. "tiny.evt" and the map graph "TMAP" stay as they are. Each new name fits its field.

The lanes file is now "TINY.mov", so its name comes from the map name with the extension replaced, not appended. The ScenarioSetupTest helper and the missing-map test have to follow that. The record builder, the data-folder builder, the scenario-table setup and this getters test all change together. The getters test should pin down that each pgetSD* field reads back exactly the new name.